Two fast balls heading straight at each other must never pass through one another within a step, whatever their size. That includes very small balls, whose touching distance in the crossing sweep falls below zero. I also want the sweep to reject far-apart pairs cheaply. Today that check costs every fast awake ball a full pass over all balls. The speed-up must not let any head-on pair slip through.

Today sweep_pairs takes each awake ball that moved more than half its radius. It walks the whole w.balls list and, for every other ball, solves for the first time the two come within R = 0.9·(ra+rb) − 0.001. I plan to reject a pair early when, on any axis, the offset stays beyond a margin at both the start and the end of the step. The offset moves in a straight line, so such a pair cannot meet. The trap is tiny balls, where R is negative and the later test meets them at |R|. A margin built from R itself would be negative, and a pair sharing y and z would be thrown out on those axes. So the margin must use fabs(R), with a little slack for round-off.

The test has to pin exactly that case. I launch at 60, rest a and b on a floor, and start b several cells away. I force radii of 0.35, 0.0005 and 0.0004; the last two make R negative. Over 40 steps, a's x must never exceed b's.